When saving a setting such as the language, port or baud rate fails, the program only learns that it failed, not why. The user gets no useful explanation, whether the settings file exists but cannot be read, the entry cannot be written so that it reads back the same, or the file cannot be replaced. The failure should carry a short, translatable reason that the interface can show, so the user knows what went wrong and can fix it. Callers that do not want the reason should not have to change.

Today WriteIniValue returns a bare false in two places and passes on a bare bool in a third. The first is when the file exists but Ini::readFile gives nothing back, since rewriting it would lose the other entries. The second is when Ini::withEntry cannot produce an updated file. The third is whatever Ini::replaceFileAtomically returns. The caller only sees a boolean. The settings layer is moving toward a wrapper that returns an optional reason string to the UI, so a reason has to come out of here.

I'll add an optional trailing QString* why that defaults to nullptr. Existing callers keep compiling, and anyone who doesn't care passes nothing. An out-parameter fits the existing bool-returning style better than changing the return type. A small local lambda sets *why, when it is non-null, and returns false, which keeps each failure path to one line. The unreadable-file case names the full path. The write-back case names the section and key. For the final replace, I pass why through to replaceFileAtomically; that function's signature still needs checking, and it probably needs to fill the reason itself. The messages go through QCoreApplication::translate under the "IniValues" context, using a file-local tr helper, since this is not a QObject. The includes also move under the settings/ prefix.

The early successful return, where the value already reads back the same, must leave why untouched. Tests should check that each failure sets why to a non-empty message when a pointer is given, that nothing goes wrong when the pointer is null, and that success does not write to why.